A keyed table whose .PX file is missing is currently treated as fixable on the fly. The first write quietly creates a fresh primary index, and verification says nothing about the missing file. The key is recorded in the .DB header, so a keyed table without its .PX is damaged, not unkeyed. It should be reported as damaged and refused for changes until its indexes are rebuilt. Primary-index problems should also name the actual .PX file.

Right now `PrepareWrite` handles a keyed table with an empty `files_.px` by synthesising a new .PX header and marking the index dirty, so the next flush builds it. The comment in `Verify` states the same policy: a missing primary index is rebuilt by the next write, and only a present one is checked. That hides damage. The key count comes from the .DB header, so the .PX belongs there and its absence means the family is broken. I will add a query that returns the expected .PX name when `def_.key_field_count > 0` and `files_.px` is empty. `Verify` reports it unconditionally, and a `RequirePrimaryIndexFile` guard fails both in `PrepareWrite` and when the constructor opens the table not read-only. The auto-create branch goes away. Read-only opens still work, so the rows stay readable and `Verify` can report the problem.

Primary-index messages currently start with a bare "primary index" or "the primary index" and name no file. A small helper will prefix them with `files_.px`. `Verify`, `OpenPrimaryIndex`'s load problems, and the rethrow in `OpenPrimaryIndex` should all use it, and the rethrow becomes a runtime_error carrying that text. Tests should check three things: `Verify` on a keyed table without its .PX names the missing file; a writable open of that table fails; and a keyed table with its .PX, or an unkeyed table, behaves as before.